When a renderer keeps answering without a state, whether through failing queries, dropped connections or answers with no text, the render-state query goes on asking for the whole "WAIT" limit, which by default is very long. Meanwhile the host's main thread is blocked. A server that gives no state should give up much sooner, with its own configurable limit and a clear log line, and the "WAIT" handling should stay as it is.

Today queryRenderState polls once and gets a state. While that state is StatusNullText, it sleeps RenderStatePollPause and asks again, as long as less than `limit` has passed since the first null answer. That `limit` is the same value read from RenderStateWaitSetting, whose default of 1000000 ms is meant for a busy renderer. So a server that only fails or sends empty answers can hold the main thread for about as long as a genuinely busy one. When that loop runs out, the code falls through to whatever the null text maps to, and I don't have a specific message for it.

I'll add a separate setting, NoRenderStateWaitSetting, defaulting to 10000 ms, and read it with platform::settingTimeout. A fixed short constant would be simpler, but tests and operators need to be able to tune it. Inside the loop, once the time since the first null reaches noStateLimit, I log "no render state came within N ms" and return UNKNOWN_ERROR directly. Each pollRenderState call keeps the full `limit` for WAIT answers. The header comments need updating too. Tests should set a huge wait limit and a small no-state limit, then check three cases: a 500 status, a connection reset, and a reply with no text. Each should end at roughly the no-state limit, with at least two queries and exactly that one log line.